With a journal in use, creating a collection (or inserting into a new one) writes the collection's empty file before the change's journal record is synced. If the machine crashes after the file appears but before the record survives, the next opening finds the file and shows an empty collection that was never committed. The record, not the file, should decide whether a collection exists: after a crash that loses the record, no trace of the collection should remain. Databases without a journal should keep behaving as they do now.

Today MakeCollectionFile, called while the change is reserved, first makes an empty map entry and then creates the file on disk, remembering its identity in made->file. Apply later moves the prepared collection into the map entry, and UndoNewCollection removes the file again if its identity still matches. The file's creation happens before the journal record is durable. So with a journal the file can outlive a lost record, and the next opening reads it as a real, empty collection.

I want the journal branch of MakeCollectionFile to reserve only in memory: try_emplace the map slot, note whether it was added, mark the NewCollection with a flag saying the file comes after the record, and build the collection. If MakeCollection throws, the slot I added has to be erased before rethrowing. The file is made at apply time, in a new noexcept PlaceNewCollection that both Apply paths (create and insert) call in place of moving into the map directly. There I write "[]" with CreateFileIfAbsent and set file_seen only if the file was actually created. If the path is taken meanwhile or the write fails, the record still holds the collection and the next fold writes the file; a bad_alloc is swallowed so the noexcept holds. I keep the PathExists check at the top, so a taken path still returns with no collection made. Writing the file before syncing and deleting it on undo cannot close the crash window, so the order itself has to change.

UndoNewCollection must skip removing the file when the file is made after the record, since nothing was created during reserve and a file at the path would belong to something else. Around it, Reserve for create should call CancelFold only once a collection is actually made, because a fold's own file may be what took the path. Fold::AllPlaced should probably stop treating canceled entries as done, since the canceling change may still be undone. Drop's renames likely need their directories synced before the record.

A test should check that with a journal no file exists after reserve, that undo leaves the path untouched, that apply produces a file holding "[]", and that an occupied path at apply time leaves that file as it was while the collection is still registered.